Measuring a plug-in today means rendering X and Y to files outside the tool and then pointing the measure command at them. The command should also take a signal already played through a hosted plug-in in memory. The report should name that plug-in, and the verdict should warn when the latency it reports does not match its actual delay.

Right now `openCapture` has three sources. A demo device becomes a `CaptureSource::fromMemory`, a stereo file goes through `openStereo`, and two mono files go through `openFiles`. The plug-in path will fill `MeasureOptions::rendered` with the X and Y vectors, the sample rate, the name and format. So I add a branch that builds a memory source from them, described as `format + " plug-in \"" + name + "\""` to match the demo's wording. I put it right after the demo branch and before the files. A plug-in can hand back nothing. In that case I set `error` to "The device returned no samples" and return null, so the caller stops the same way it does when a file fails to open. I copy the vectors instead of moving them, because `rendered` is a shared pointer to const and the report still reads it later.

Y arrives with the reported latency already removed. So any delay the search still finds is the plug-in's latency being wrong. For that reason `measure` copies `reportedLatency` into the `VerdictContext`, and the judgement can flag a mismatch beyond `latencyMismatch`. Tests should cover three things: an empty render gives that error, a correct latency raises no flag, and an offset latency raises the "reported latency is wrong" doubt.